If the company's database file is restored from another workstation while this session is open, the company parameters window (frmParamSoc) handles it badly. It can stay open and empty, with a "Salvare" button that saves nothing and says nothing. It can also pile a second message on top for the parameters it then fails to read. The window should instead report the replaced company once, in the program's usual "in procedura Form_Load din Form frmParamSoc" wording, and then close. That way the clerk is never left editing a form that cannot be saved.

The session binds to the company's file, and once the file changes underneath it (its user_version differs from the bound one), the database refuses to serve it. I need to check exactly how frmParamSoc's load reacts to that refusal today. Probably the first read fails and is reported, and then the remaining parameter reads either fail again with their own messages or leave the fields blank while the window stays up. The aim is one message, built from SessionDatabase::refusal for the company and placed in Form_Load, followed by the window closing.

The close needs care. The host constructs the form, lets pending events run, and only then shows it. A close issued during construction would therefore be undone by the later show(). The close has to happen after the window is actually shown, most likely deferred through the event loop. Later reads in the same load must also stop once the refusal is known, so the clerk does not get a second message.

The test reproduces the situation faithfully. It binds SessionDatabase to the test file as "SOCIETATE", drops and closes every Connection, and bumps user_version through a raw sqlite3 handle. It then builds the form, processes events and shows it. It checks that the window is visible at first and with QTRY_VERIFY that it later is not. It unbinds before asserting on the message, so a failure in those checks does not leak the binding into later tests. Finally it requires exactly one presenter prompt, and that prompt must contain both the refusal text and the Form_Load location.